The UI-thread blocking benchmark no longer matches what the sold-items list does after a sales return. The list also shows the highlighted chip's period again with its totals, and the benchmark skips that step. The sales return is measured only at 100,000 lines, and the bench clock is a fixed date that may not land on the shop's own sales days, so the list could open empty. When a long block shows up, nothing says where in the round it happened or which step caused it. The benchmark should measure the real follow-up, at a larger history too, and show where the time goes.

Today the benchmark runs each write as a StoreJob. A GapMeter ticks every 2 ms on the UI thread and reports the largest gap as block_ms. For the sales return, the follow-up calls SalesReturns::showReturned and then drops the returned line from the SoldItems list, either in place or by adopting a fresh load. SalesList::afterReturn then also reselects the current chip's period, which recomputes what is shown and its totals, and that step is missing here. The _OnUiThread twin likewise stops after adopt. So both rounds understate the work the screen does.

The clock matters as well. benchNow is pinned to 2026-12-15 at noon. ShopStore now sets up a shop that has run for years, since the restore bench's three-year date spreading and its parties and categories moved into it. The list opens on today's lines, so "today" has to be a day the store has sales on, and probably after the last of them. Otherwise the period filter runs over nothing and the measurement is hollow. I'll take benchNow from ShopStore::today() at 20:30 rather than invent a date that can drift out of step with the fixture. As a guard, the follow-up calls qFatal if shownCount() is zero after the return. A silently empty list would otherwise make the numbers look good.

For scale, SalesShop takes the line count instead of always writing storedLines. BM_SalesReturn and its _OnUiThread twin then run at 100,000 and at 300,000 lines. The larger size matches the restore bench's store, so the two can be compared. The restore comment should describe that store as the shop's store, about 200 MB, with a reload that ends with the lists read ahead.

To see where a block sits, the GapMeter also needs to record when its longest gap ended, measured from start(). The gap that stop() picks up after the last tick counts too, so it must update the end time just as a tick does. In measureJob, the block's end and that round's job time are kept only when a round beats the worst so far, so all three numbers describe the same round. Inside the sales-return follow-up, I time the three steps separately: showReturned (stock and AppData), the drop, and the period reselect. Each keeps its slowest value across rounds in a small global that is reset at the start of each benchmark run, and they are reported as stock_ms, drop_ms and filter_ms. The reselect runs only on a successful outcome, as the screen does it. The shown-count check runs either way.

I considered timing with the GapMeter alone. But a gap doesn't say which step filled it, and ApplyTimer only gives the whole follow-up. Per-step timers inside the callback are the cheapest way to split the time without changing what runs.

The in-place drop is now measured on the assumption that it equals a fresh load. A unit test should pin that down: after dropping lines from either end, from the middle, spread out, repeated or out of range, or all of them, the list, its shown lines and their totals must match a fresh load of what is left. That has to hold under each view: today, all, last year, running shift, a typed search, and an opened invoice.